The axis-aligned box module carries its own check bodies and a `tests::Operations` struct in its public header, so every consumer of the box operations also sees the test scaffolding. The bodies' names (`check_intersects_overlap`, `check_transform_mesh_empty`, and so on) do not match the names the checks are registered under. The benchmark program keeps its own wrapper for each one under yet another name, and the runner tests read a separate hand-kept list of registry names. I want the checks kept apart from the module API, with one set of names shared by the registry and every test, so the names cannot drift apart.

Today the module header declares, in a `tests` namespace, an `Operations` struct. It holds pointers to `aabb_intersects`, `transform_local_aabb` and `transform_mesh_to_aabb`, defaulting to the module's own functions. The header also declares nine `check_*` bodies that take it. The fault test in this file builds a table of `testing::Fault<Operations>` entries. Each entry pairs one of those bodies with a broken operation and the message fragment it must fail with. The benchmark file wraps every aabb and noise body in a tiny function with a third name and registers it under a fourth, such as "check/transform_mesh_octagon". The runner tests copy names out of `test_support::registry_names`. So the same check goes by several names, and nothing ties them together.

The fix is to move the check bodies and `Operations` out of the module header into their own checks component and to name each body after the check it implements. The new names are things like `aabb_intersects_touching_edges_count_as_intersect`, `transform_local_aabb_quarter_turn` and `transform_mesh_to_aabb_empty_returns_inf_sentinels`, probably the registry's own names. This test then needs only an include of `sarnivelle_scenery_bake/checks/aabb.hpp` and the renamed bodies in the fault table. `using namespace tests` stays, so I assume the checks header still puts `Operations` and the bodies in `aabb::tests`; that needs confirming. I could instead keep the bodies in the module and add aliases. That would leave the scaffolding in the public API and keep two names alive, which is the problem itself.

Elsewhere, the benchmark's per-check wrappers and its `BENCHMARK_MAIN` go away. It now pulls in the checks headers and `runner/test_desc.hpp`, presumably to run the registered checks directly. The runner tests build their name lists by walking `sarnivelle_scenery_bake::registry()` and taking `desc.name`, in place of the separate list. The height fault test now expects failures to be reported from `components/sarnivelle-scenery-bake/checks/src/height.cpp`. I still need to look at whether `check_failure.hpp` asserts a source path for the aabb bodies, since that path moves too.

The fault table must keep pinning the same behaviour under the new names. Touching faces at x = 1 must count as intersecting. Boxes one float step apart, or apart only in y, must not. The quarter-turn message keeps its exact expected corners. An empty mesh must give the (inf, inf, inf) .. (-inf, -inf, -inf) sentinel box, not a zero box. The octagon entries still need the unturned and unscaled variants to fail with "larger than its vertices" and "lies outside the mesh box". Every message fragment must stay as it is, because only names and locations change.